Starting the main window is slower than it should be. It builds the open and save file dialogs, the colour dialog and the printer up front, although none of them is needed until the user opens, saves, prints or picks a colour. Together they cost the start more than painting the window for the first time. They should be made only when first used, and should behave exactly as now when they appear. The open and save dialogs must carry the current language's filters, even after a language switch. The open dialog must start at the picture last shown.

Today `BuildHiddenParts` creates two `QFileDialog`s, a `QPrinter` and a `QColorDialog` directly. The open dialog allows multiple existing files. The save dialog has the default suffix "bmp". `ApplyLanguage` later writes each language's filter onto both file dialogs, as a "Filter" property and as name filters. `LisFilesDblClick` calls `selectFile` on `OpdFile` with the chosen picture, so the open dialog starts there. The destructor deletes the printer by hand because it is not a widget. `TCreators` receives the save dialog as a plain pointer when it is constructed. All of these assume the objects exist from the start, and that assumption is what makes the start pay for them.

I want each of the four members to hold a recipe instead of an object. The header will include a small holder from made_on_use.h. Each member gets a maker through `SetMaker`, and `IfMade` returns the object only when it already exists. I am not moving the construction to a later point such as the `TimInit` tick. That would still spend the time during the first seconds, and it would still leave a window in which other code meets a null pointer. Building on first use avoids both. It also keeps object names, the parent and the dialog settings exactly as before, because the makers set the same things.

The language filters are the awkward part. `ApplyLanguage` can run before the dialogs exist and again after they exist. So the window has to remember the filters itself, in `OpenFilter` and `SaveFilter`. Each maker applies them when it builds its dialog. A new `ApplyDialogFilters` refreshes only the dialogs already made, and `ApplyLanguage` calls it. The property-plus-name-filters pair moves into one local helper so both paths do the same thing. The same problem applies to the selected file. `LisFilesDblClick` stores the path in `LastShownPicture` and selects it on the open dialog only if that dialog is made. The open dialog's maker then selects the stored path when the dialog is built.

Several other places have to change with this. `TCreators` must take a callable that returns the save dialog and call it at each menu action, rather than holding a pointer fixed at construction time. Any other code that dereferences `OpdFile`, `SvdSave`, `PrdPrint` or `CldColor` probably still needs a look, to make sure it goes through the holder. The destructor should delete only a printer that was actually made. The dialogs are children of the window, so the existing loop that deletes direct children still removes them if they were built.

A test should cover the following:
- After start-up, none of the four objects exists.
- The first open or save dialog carries the current language's "Filter" property and the matching name filters.
- Switching language after a dialog exists updates that dialog, and switching before any dialog exists still gives the new filters on first use.
- The open dialog, when first built after a picture was shown, has that picture selected.
- The creators' menu actions get the same save dialog each time.
- Destroying the window without ever printing does not touch a printer.